Today, writing to a TFileStream that was opened with fmOpenRead appears to succeed. The bytes sit in the write buffer, and the failure only surfaces later, at flush time, far from the call that caused it. The Write call itself should report the error right away.

At the moment the constructor maps fmOpenRead to O_RDONLY and keeps no other record of the mode. Write then checks only Count. It copies the data into buf_ as pending bytes, and it may call FlushWrites when those bytes are not contiguous with pos_. On a read-only descriptor, the write error therefore comes from whichever later call triggers the flush. That could be a seek, a read, or the destructor, none of which is where the caller went wrong. I will add a writable_ member to the class, defaulting to true, and clear it in the fmOpenRead case. Write will then call Fail("Cannot write to", EBADF) right after the Count <= 0 early return, before it touches readLen_ or the buffer.

I prefer this to checking errno inside FlushWrites, because that check would still fire late. It is also cheaper than querying the descriptor's flags with fcntl on every Write. A zero-length write stays a harmless no-op. The create branch and fmOpenWrite, fmOpenReadWrite and fmAppend all keep writable_ true. Any other place that buffers writes probably needs the same guard, so I still need to look for one. A test should open an existing file with fmOpenRead, attempt a non-empty Write, and check that it fails at once with EBADF. It should also confirm that the file's contents are unchanged and that a later read still works.